After a message box or dialog closes (a warning, a file or folder chooser, the color picker, any modal form), the main window sometimes ends up without the keyboard. This happens where no window manager hands activation back. Keys that need an active window then do nothing: the menus will not open from the keyboard, and shortcuts are dead until the user clicks the window. Whatever window had the keyboard before a box or dialog opened should have it again once it closes, unless some other window took it in the meantime.

Every modal prompt in this file goes through RealPrompter: msgBox builds a QMessageBox and calls exec, openFile and chooseColor exec their own QFileDialog and QColorDialog, browseFolder calls QFileDialog::getExistingDirectory, and execModal just calls dialog.exec(). None of them does anything with activation once the dialog returns. On a desktop the window manager usually reactivates the previous window. Without one, or under an offscreen test platform, QApplication::activeWindow() can stay null once the box is gone. The menu shortcuts being wired up elsewhere (Alt with a letter, F10) are window-context QShortcuts, and shortcuts like that do nothing unless the main window is active. So a box answered with Enter quietly kills the menus.

The fix belongs where every modal passes through, and that is here. I plan a small RAII guard in the anonymous namespace. It records QApplication::activeWindow() in a QPointer when it is built, just before exec, and on destruction calls activateWindow on that window. The destructor runs on every return path, including the early std::nullopt returns in openFile and chooseColor. The QPointer matters because the remembered window may be deleted while the dialog runs. I considered putting activateWindow calls at each call site, or in the main window after every prompt, but that repeats the logic and misses paths. The guard needs an include for QPointer, and one for QApplication to reach activeWindow.

The restore has to be conservative. It should only happen if the old window is still visible, and only if no visible window is active now. If the user or the code moved to another window during the dialog, that choice stands. I treat an active window that is not visible the same as no active window, since a just-closed dialog may still be reported as active. The guard must be declared after the dialog is constructed and configured, so it captures the window that had the keys when exec began. In msgBox that means placing it after scrollLongText. The guard is non-copyable.

A test should open a real message box, close it with Enter from a timer, and then check that Alt with a menu letter still opens a menu on the main window. It should also check that typing still lands in the line edit that had focus before the box. The test needs to use a real box, not the fake prompter, because otherwise the modal path is never exercised.